The interpreter now has fused runs that end the method or make a call: a local, a sum or a member store followed by return, and locals or small sums passed straight to a static, own or object method. The differential test for fused runs cannot build programs with these runs, so nothing checks that they match the plain loop. The test should produce programs that use them, including calls made without their argument or receiver. Both loops must still agree on values, errors and stack depth. The runs that end in return must stay at the end, where the method stops.

FusedRunsDoWhatTheirRowsDo builds random bodies from twelve runs taken from fusedRuns(). Any run can land in any position. Each row gets an operand that sometimes makes its check fail. Labels are placed ahead of their jumps, and pending labels are flushed at the end. A fixed trailer then pushes locals 2 to 5 and records each with syscall 990001. The body runs once inline and once through the handlers, and the values, errors and depth are compared. The fused-run list now has entries whose last row is return, call_static, call_me or call_method, and one with pop_me just before its return. The generator has no operands for those rows and no methods or member for them to name.

A run that ends in return cannot sit in the middle. Everything after it would be dead and the trailer would never record the locals. Any pending label placed after it would be skipped. So I make one extra piece, the thirteenth, always a run that ends in return, and every earlier piece a run that does not. I pick by redrawing until chosen->back() == "return" matches whether this is the last piece. That keeps the draw uniform within each group and needs no second list to keep in step with the macro table. It does assume each group has at least one run, or the loop never ends; the current list has both kinds.

Before the last piece I place every pending label and record locals 2 to 5, the same trailer as before, just moved ahead of the return. The final runs only push a local, add, or store to a member before returning. None of them writes a local, so recording first loses nothing. I also must not add the stray syscall or pop after the last piece, because code after return would never run. Those two are now gated on !last.

Calls need something to call. I add declarations passed to runOnce: a member m of INT32, a static next(I)I that adds one to its argument, and an object method same(I)I that returns it. runOnce needs a parameter for these, and I still have to check its signature and that it places them in the class. pop_me gets m, call_static gets next(I)I, and call_me and call_method get same(I)I. The operand is the only thing that varies, so the random stack supplies the interesting cases. The argument may be missing or of the wrong type, the stack may be empty, or call_method may find a non-object where its receiver should be. These are the "calls without their argument or receiver" cases the header comment now names.

Edge cases to keep in mind: a jump into a run's middle can now land just before a call or return, and that is meant. The nearly full stack variant can make a call overflow the frame. A fused call must report the same error and leave the same depth as the plain path. Because the trailer now runs before the final piece, an error there happens before the return run, in both loops alike.

The test should pin down that both loops give identical recorded values, identical error text and identical final depth for programs that end in a fused return and contain fused calls with good and bad operands. On failure it should print the tail of the body.